The solve outcome holds some facts twice and keeps others in the wrong place. The error text is stored as a finished string next to the list of error texts it is built from. Grouping warnings sit both on the outcome and inside the figures, and the syntax errors live only inside the figures, which are meant for sizes, times and method. Callers can't tell which copy to trust. I want each fact held once. The error text should still read exactly as the error collector shows it, including the " and N more..." line, and syntax errors and warnings should be read straight from the outcome.

Today `solveModel` fills `SolveOutcome` from the run. It moves `run.figures` into `outcome.figures` and then copies `outcome.figures.warnings` into `outcome.warnings`. It takes `errorText` from `run.errors().get()` and `errors` from `run.errors().texts()`. So the same error texts exist twice: once as a list of at most the first ten, and once as the collector's rendered string. The warnings also exist twice. The syntax errors are reachable only as `figures.syntaxErrors`, which is why the GUI's `showSolveOutcome` and the sweep's `failureText` both reach into `figures` for them.

The string can't simply be dropped, because the list alone loses how many texts lay beyond the first ten, and the summary line needs that count. I'll store the count on the outcome, probably from a `countBeyond()` on the run's error collector. That needs a look to confirm it exists or to add it. `errorText` then becomes a const member function that renders `errors` plus that count through `error_summary`. That way the format comes from the same place the collector uses, and it can't drift. Keeping the string and dropping the list is the other option the code suggests, but the outcome promises the texts one by one as well, so the list is the better primary form.

For warnings and syntax errors, the run should hold them directly rather than inside `SolveStats`, and `solveModel` moves them onto the outcome. `SolveStats` then goes back to what its comment says: sizes, times, method, residual, closed classes and files written. The test fixture that checks grouping in models currently reads `last->figures.warnings` through `solveStats()`. It should read `last->warnings` instead, so I'll swap that helper for one returning the warnings vector.

On edge cases: a successful solve and a cancelled one both have to give an empty string. The tests compare `errorText()` to "" in those paths, so `error_summary` with an empty list and a zero count must produce "". The two-thread test expects "Error parsing file \n\nError parsing file \n\n" for the bad model. That depends on each text keeping its own trailing newline and on a "\n" being added after each, so the rendering has to match the collector's byte for byte. Any texts past ten must show only in the count, never in the list.

Every reader of the old field needs to change. That means the core API tests, the catalogue, the defines test, the solved-chain and reducible-chain tests, and the large tandem test, which all move from `errorText` to `errorText()`. The GUI page and the sweep failure text take `outcome.syntaxErrors`, and so does the sweep test. The check that `figures.warnings` has one entry goes away, since that member no longer carries warnings. Other callers should be searched for as well.

The tests should pin down the exact strings for failures, the empty text on success and on cancel, and that the grouping warning's row, column and message still arrive on the outcome. The sweep test should show that a failing point's syntax error code is readable from the outcome itself. A case with more than ten errors, checking the " and N more..." line against the collector's own output, would be worth adding too.